While the main window starts, it checks the internet connection and loads the update history, and the window freezes until both finish. On a slow or dead network it sits unpainted, and Beenden does nothing. Messages shown at start-up can appear before the window is on screen, and message boxes are not tied to the window. Long status texts, such as file paths or the failure message, are cut off without a way to read them. The progress bars give no hint of what they count. Scripts that launch the client cannot tell from its exit status whether the update was installed, failed, was never configured, or was skipped.

Today showEvent centres the window and queues FormShow once through a zero-delay timer, so FormShow runs on the GUI thread. FormShow calls tools_.CheckInternet() and then update_.LoadHistory(), and both wait on the network. It then feeds the bytes straight into RichEdit1's live document. The zero timer does not promise that the window was ever painted. Nothing else runs until those calls return, so the window can stand there grey or empty and Beenden has no effect. Loading into the visible view adds work on top, because the view lays itself out again as text goes in.

I'll split the show step in two. The first part starts on the first Paint event, which I catch in event() after QMainWindow has handled it. If no paint comes, for example when the window opens on another workspace, a 1500 ms timer starts it anyway. A small state enum replaces formShowQueued_ so only one of the two paths goes on. The network part then moves to a std::thread. The worker fills a result holding online, loaded, the bytes, and any exception as an exception_ptr, and posts it back with a queued invokeMethod. On the GUI thread, HistoryArrived joins the worker, rethrows inside Guarded so the usual error box still ends the step, shows the history, and posts WM_START_UPDATE as before. I prefer this to pumping processEvents around the blocking calls, because a nested loop would let Beenden or a download run in the middle of LoadHistory.

There are edge cases. The HTTP client in the update module is shared, so acDownload stays disabled until the result arrives. formShowDone_ must not be set while the worker is still running, or tests and callers would treat the step as done too early. For Beenden, I give IdHTTP1 an IsCancelled predicate that reads an atomic flag and ui_.Terminated(). The destructor sets the flag and joins, so a pending request stops at its next progress poll and no thread outlives the window. Afterwards I clear the predicate so a run can install its own. If the worker's post comes after the loop has ended, it is probably dropped with the object, and the destructor's join still covers that case. The history goes into a separate QTextDocument and is swapped in once. I delete the old document only if RichEdit1 is its parent, and I use a QPointer because setDocument may already have deleted the view's own.

Other changes follow. Calling ui_.ShowWaitingMessages() at the start of FormShow holds start-up messages, such as the missing configuration, until the window stands. ui_.SetMainWindow gives message boxes an owner, and the destructor clears it. The QLabel becomes a status widget that shortens long text, keeps the whole text in its tooltip, and still returns it whole through StatusText(). Both bars get tooltips, "Dateien…" and "Bytes…".

For the exit status, I record a second instance in FormCreate. I also set lastRunFailed_ from the wParam of WMUpdateFinished, and reset it when a download starts. ExitStatus() returns 2 without an update location. It returns 0 for a second start or a completed update, and otherwise 1 or 3 depending on whether the last run failed. The constants go in the header.

Tests should cover several things. The window must paint and answer Beenden while the history request hangs. Message boxes must be transient for the main window. Each exit code must match its outcome. At the 644-pixel design width, the status text must fit its panel and keep the start and end of a long path, with the full text in the tooltip. The history view must get the swapped-in document with the right fonts.